The trash tests validate each info entry with std::regex. That is slow and heavy, and it may recurse deeply on long input, which matters more now that runs can leave many entries with long paths. I want the regex dependency gone from these tests. The checks must stay just as strict: an entry must be exactly the "[Trash Info]" header, one non-empty "Path=" line and one "DeletionDate=" line shaped like YYYY-MM-DDTHH:MM:SS. Otherwise the test fails and prints the file's contents. The entry's file must still exist under files/.

ReadTrash builds one regex for the whole info file and runs regex_match on every .trashinfo under info/. On a match it takes the path and date from the capture groups and percent-decodes the path. On a mismatch it reports the file and its text through ADD_FAILURE. The pattern is simple and fixed: a literal header, a path with no newline, a date of digits and fixed separators, and a final newline. So regex buys nothing here that a few string checks cannot do, and I can drop the <regex> include from this file. The other trash test can then lose it as well, with its own small helper that reads key values.

I will split this into two helpers. IsDate compares the text to the shape "0000-00-00T00:00:00", where each '0' means any digit and every other character must match exactly. ParseInfo needs the text to start with "[Trash Info]\nPath=", to contain "\nDeletionDate=", and to end with a newline. The path is whatever lies between the header and the first date key. The date is whatever follows the key, up to but not including the final newline. Splitting on the first occurrence keeps the behaviour close to the anchored regex. Any extra trailing line ends up inside the date, so the size check in IsDate rejects it.

There is one small difference. The regex tested the raw path for a newline, but I will test the decoded path, after PercentDecode, for emptiness and for a newline. A raw newline still fails this way. An encoded "%0A" would now fail too, which is acceptable for a test helper. The entry is filled in place, and its name comes from the file name minus ".trashinfo", as before. The existence check on files/ should stay as it is, using symlink_status.

The tests should pin down the same things the regex did. A well-formed entry parses into the right path and date. A wrong header, a missing date key, a missing final newline, an empty path, or a malformed date all land in the ADD_FAILURE branch, and none of them get pushed into the results.